Two expected-value vector literals in this test file are laid out unevenly. One is the list of box names in the stacking test for the element table. The other is the tick log in the clock test. Their columns do not line up and the row breaks are uneven, so they read poorly and probably do not match what the project's formatter produces. Reformat them consistently without changing any test meaning.

In StackingFollowsTheElementTableFrontFirst, the expected names vector has two rows of nine and eight strings. The first row's column widths were chosen without counting "Command1", so the second row does not line up with it. In TicksFireInTimeOrderCountedFromTheMomentOfEnabling, the expected log splits five entries and then three, which is uneven. Neither problem affects behaviour. Both are pure layout, most likely left over from hand edits that the formatter would now rewrite.

I will realign the names table so each column is padded to fit both rows. I will split the tick log evenly into two rows of four. The string contents and their order must stay exactly as they are, because EXPECT_EQ compares whole vectors and the order encodes the stacking sequence and the tick timing. I considered a one-entry-per-line layout, but it would make the tables much longer without helping readability. No other code needs to change. The tests should pass exactly as before, and that is the only check needed.